When a table is deleted with its cascade, the first step walks every recorded page that uses the table: pages built on it are deleted, and the others let go of it. Deleting one page can free another page in the same set. Today a freed page is still asked which table it is built on before the code notices it has left the set. That reads an object that may already be destroyed. A page that has left the set must not be touched at all. The per-kind handling is also repetitive and should read as one clear rule.

Right now `DeleteOrReleasePages` has a helper lambda that takes a single page, a precomputed `builtOnTable` boolean, a project member pointer for deletion, and a per-kind release lambda. Each page kind (forms, transactions, application reports, map forms, RDLC reports) gets its own snapshot vector and loop. The problem is in the call sites. The boolean is computed there, for example by calling `form->GetTable()`, `transaction->GetBasicTable()`, `report->IsBuiltOnTable(table)` or `mapForm->GetMappingTable()`. C++ evaluates that argument before the lambda body runs `set.Holds(page)`. If an earlier `DeleteForm` or similar call freed that page and removed it from the set, we still dereference it to ask about its table. The comment already promises that such a page "has left the set", but the order of evaluation breaks that promise.

The fix is to check whether the page is still held before asking anything about it. I'll make the helper take the whole snapshot of pages, a predicate instead of a boolean, and the delete member pointer. Inside the loop it checks `set.Holds(page)` first and only then calls the predicate. The separate release lambdas all do the same thing, `ReleaseTable(*page, table)`, so I'll capture `table` in the helper and call `ReleaseTable` directly. That drops a parameter and five identical lambdas. Keeping one generic lambda, and not writing a template function, keeps the code local to the only place that uses it. I'll extend the comment to say a freed page "is not asked", so the next reader knows why the order matters.

Each collection must still be copied before I iterate it, because deletions change the set while the loop runs. Passing `std::vector(set.GetForms())` and the like makes that copy explicit at the call site, whatever the getters return. The order of kinds stays as it is: forms, transactions, application reports, map forms, then dashboards, then RDLC reports. Dashboards keep their plain loop that only releases the table, since they are never deleted here. When `project` is null, every held page is still released and none is deleted, as before. Map forms are still deleted when their mapping table is the one going away.

Nothing outside this function should need to change. `ReleaseTable` already has overloads for each page type, and the project delete methods keep their signatures. It is still worth checking that every `ReleaseTable` overload accepts the page type the lambda deduces, now that the call is generic.

A test should build a set where deleting one page built on the table frees another page that is also recorded, for example a map form or transaction owned by a deleted form. It should check that the cascade finishes without touching the freed page; a memory checker run would show this best. It should also check that pages not built on the table end up released but not deleted, and that with no project every page is released.